The host tool is the only place that can turn a caught exception into report text such as "TMCException 0x80010005 (kErrFailed), line 132 of BasicModule.cpp". Other parts of the simulation library need the same wording when they describe what a call answered or was expected to answer. The wording should live in the shared library so that every report phrases codes and exceptions the same way.

Right now this file defines DescribeException itself. It switches on CaughtException::Kind. A module exception becomes "TMCException" plus DescribeCode, and when a file is known it gets ", line N of" and the file's base name after the last slash or backslash. A host exception becomes "the host's own exception (...)". A foreign one becomes its type, plus ": message" when there is a message. The hostsim side is gaining code-level text: DescribeCode and DescribeCount in the result-codes source, and a description of expected answers that writes "threw TMCException ..." with an optional line. Keeping a second copy of the exception wording here would let the two drift apart. So I'm moving DescribeException into hostsim, and the host's header re-exports it with a using-declaration. CodeText and the exception observer then call the shared one without any edits.

I need to check that the hostsim definition keeps the exact strings and the base-name handling, because broken-plugin tests match on text like "actual threw std::runtime_error: the resource table is not loaded". Any other callers of the old host-local declaration still need a look. While I'm here I'll reflow the answer-observer lambda onto one line. A test should pin down all three kinds, and the module case both with and without a file.